A file whose permission bits let no one write it should be read-only to everyone, root included. The repair output check and the document opening do not agree on this. The output check tests a stat taken earlier, and opening ignores the bits altogether. As a result a root user can open such a document for writing. Every place should answer "may this be written?" the same way.

At present `MayWrite` takes the path and a `struct stat` that `OpenRepairOutput` filled in earlier. It refuses when `st_mode & 0222` is zero, and otherwise it falls back on `access(W_OK)`. The write-bits rule therefore lives only here, and it is applied to a stat taken before the check. Document opening tries read-write first with no such rule. Because `access` and open succeed for root, root gets a writable handle on a file nobody is meant to write. I want a single shared helper, `WriteProtected`, that stats the path itself and reports true only when the stat succeeds and no write bit is set. `MayWrite` reduces to `!WriteProtected(path) && access(W_OK) == 0` and drops its `st` parameter. Both call sites in `OpenRepairOutput` follow, the prompt/extract branch and the final refusal before replacement.

A path that cannot be stat'ed is not treated as protected, so `access` still decides for it. `OpenDocumentFile` should skip the read-write attempt when the file is protected. It then falls through to the read-only open it already has. Tests should confirm that a mode-0444 target is refused even where `access` would allow writing. They should also confirm that a document with no write bits opens read-only.